quorvane-cli cannot report which version it is, so scripts, bug reports and packaging checks have no reliable way to find out which build is installed. Users should be able to ask for the version with a `--version` option: it prints a single line with the program name and version, does nothing else, and exits successfully, just as `--help` does. The usage text should also document `--help` and `--version` on their own. Today many of its lines run past 80 columns and wrap badly in an ordinary terminal, so every line should now fit within 80 columns.

Right now the only informational option is `--help`. RunCli checks for it before anything else and writes CliUsage() to `out` with status kCliDone. The usage text lists "quorvane-cli --help" on its own line, but the option list below it never describes `--help`. Nothing lets a user ask which version is running. The text also has lines well past 80 columns: the analyse synopsis and several option descriptions run to roughly 90 characters. A terminal of normal width wraps these into a ragged layout, and usage errors send the same text to standard error.

To add the version, I'll mirror how `--help` is handled rather than parse it as a normal option. RunCli already searches the arguments up to `optionsEnd` for "--help". I'll add the same search for "--version". It writes one line and returns kCliDone before the progress line and the try block. That means `--version` combined with anything else, even an invalid command, prints the version and stops. That is what users expect from `--help` and `--version`, and the header comment should say so: either flag anywhere before "--" prints its text and does nothing else. `--help` is checked first, so if both appear the usage text wins. That order seems reasonable and is worth stating in a test.

The version line comes from a new CliVersion() next to CliUsage(). It builds the line from `cli::kProgram` and `kProgramVersion` in core/version.h, which this file has to include. I could hard-code "quorvane-cli" inside CliVersion, but the `cli` namespace probably already holds the program name through kProgram, so reusing it keeps one spelling. Taking the number from the shared version header avoids a second copy that would fall out of step with the GUI build. I still need to check that kProgramVersion is a plain string or char pointer that concatenates with std::string, and that kProgram is the bare name "quorvane-cli", because the header promises the output "quorvane-cli <version>".

For the usage text, the synopsis line becomes "quorvane-cli --help | --version", and the option list gains entries for `--help` and `--version`. Everything else is re-wrapped to stay within 80 columns, keeping the existing hanging indent at column 11 for descriptions. The wording must stay the same, and so must the facts: the 100000 limit, "$1F"/"0x1F", E = rho = 1, 0.3 for ν, the 0 <= VALUE < 0.5 range, and the exit-status meanings. Only the line breaks change. I'll keep "E = rho = 1" and "(0 <= VALUE < 0.5)" unbroken so they still read as expressions. The header comment on CliUsage should record the 80-column limit so later edits keep to it.

Tests should pin down several things. `--version` alone writes exactly CliVersion() plus a newline to `out`, leaves `err` empty, and returns kCliDone. `--version` after a subcommand or next to bad arguments still does the same. `--version` after "--" is not taken as the flag. CliVersion() begins with "quorvane-cli " and ends with the version constant. A test that splits CliUsage() on newlines and checks that each line is at most 80 characters would guard the layout, and the existing `--help` tests should still pass unchanged.

Documentation elsewhere, such as a README or man page quoting the old usage text, probably needs the same update. I'll search for copies of the old long lines.